When a row is stored in pieces and skips positions between them, CSV output leaves those positions out. The row then has too few fields, and later values land under the wrong columns. Skipped positions should get empty fields, or a NULL LOB reference for LOB columns, just as short rows are padded at their end, so every CSV line keeps one field per column.

Today `endRow` pads a short row from `reached` to `columnCount_` when `fillShortRows_` is set. It writes a tag where one is owed, an empty field, and a NULL LOB reference for LOB types. `piece` only walks the positions from `p.start` for `n` columns, so a piece that starts beyond where the previous one ended leaves a hole and nothing fills it. For CSV (`fillsShortRows()`), that shifts every later column. I'll pull the padding loop into a helper, `emptyFields(from, to)`, used by `endRow` and by `piece`. I'll track `reached_` as `p.start + n` and reset it to 0 at row end.

I only fill gaps when the format's fields fill short rows. Filling because a LOB sink exists would change text style. I also skip filling while a value is still `open_` across pieces. After the filled fields, a tag must come before the piece's first field. kSkip columns get no field. A test should pin a CSV row split as positions 0–2, then 1, or one starting after a gap, with every comma in place.